Long playlist names in the sidebar are cut off with an ellipsis, and there is no way to read the whole name short of renaming the playlist or widening the sidebar. Hovering over a truncated row should show the full name in a tooltip. Names that already fit should show no tooltip, so that hovering ordinary rows stays quiet. The tooltip should show the name exactly as typed, without interpreting it as formatting. It should also appear in the UI gallery, so the look can be reviewed next to the other sidebar states.

Today `SidebarRowDelegate::paint` draws the symbol, then builds the title rectangle by shifting `content` past the 20-wide symbol and a 12 gap. It elides the display text with `QFontMetrics::elidedText` against that width. The full name is lost once it is drawn. The delegate has no `helpEvent`, so the view has nothing to show on hover.

A tooltip has to know whether the title is actually cut, and it only has the row's rect from the option. So I want the title geometry and font defined once and shared by painting and hit-testing. I'll add a `titleFont()` helper and a `titleArea(rowRect)` helper that insets the row rect by 12 + 20 + 12 on the left and 12 on the right, and have `paint` use both. That should match the old `content`-based rectangle, since `content` is probably the row rect inset by 12, but I need to check that the painted text doesn't move. A static `isTitleElided(rowRect, title)` then compares the elided string with the original. Keeping it static and free of any view makes it testable directly. Setting the tooltip on the model instead wouldn't work well: the model doesn't know the row width, and a tooltip on every row is exactly what should be avoided.

In `helpEvent`, anything that isn't a `QEvent::ToolTip`, or has an invalid index, goes to the base class. Otherwise I rebuild the row rect from `option.rect` minus `rowGap` at the bottom, which is probably how `paint` derives `rowRect`; that needs confirming. When the title is elided, I show `plainToolTip(title)` so a name containing markup characters is shown as plain text. When it fits, I call `QToolTip::hideText()` and still return true. That way a tooltip left over from a neighbouring long row disappears, and no generic tooltip shows up.

The header gains the override and the static function. For checking, I'll add a gallery page that lays out the sidebar at a narrow width and sends a `QHelpEvent` to the last playlist row, which is presumably a long sample name. It then grabs the visible `QTipLabel`, because tooltips are separate windows. Tests should pin down `isTitleElided`: false for a short name in a wide rect, true once the rect is narrower than the text. The tooltip must show the full, unescaped name.